The spectrum wave tests take more lines than they need. A helper spells out two assignments over several lines, two values read from the same random sequence get separate declarations, and two loop counters do too. The other scene and raster test files are being compacted at the same time, and this file should match them. That makes the tests quicker to read without changing what they check.

This test file sets a fake spectrum, resets the wave state, and checks that scene_spectrum_wave fills band_buffer with whole-row bands whose colours come from the shared random sequence. The code is correct but loose. reset_wave is a four-line body for two assignments. The colour and length draws from rand_next are two separate declarations. The band-counting variables bands and rows_in_band are two more. I'm tightening these to match the compaction happening across the sibling test files, which fold repeated expectations into tuples and loops.

The one thing I have to watch is the order of the two random draws. In a single declaration with two declarators, each initializer is sequenced before the next, so colour still takes the first rand_next value and length the second. A comma expression in reset_wave is sequenced left to right too, and its result is discarded, so behaviour is the same. I'm making colour and length const, since they are only read. bands and rows_in_band stay mutable because the loop updates them. No assertions change, so the tests should pass exactly as before; what they pin down is still the row uniformity and the band count.